When the index dialog opens, it shows the day's lesson badly. If no section begins exactly on that day, the index does not open at all. If one does, its parent groups are only partly opened and look closed even though some children are showing, so the next tap on them behaves oddly. If the lesson is also in the bookmarks branch, the index opens nothing. The dialog should always open on the section that holds the day's lesson, with that section's groups properly open and the section marked, so the reader can see where they are in the book.

Today `reveal_lesson` only looks for a section whose key matches the lesson exactly. For 0x0102 it shows a, bb, e, f and g, but leaves bb unexpanded, so the first tap on bb shows all of its children and the second hides them all. For a day such as 0x0109, where no section begins, it opens nothing. The dialog also skips the reveal entirely when the branch already holds the current lesson. That is why the bookmark test expects "1000010" after the three branch lines.

What I want instead is to find the section the lesson falls in: the last section that begins on or before it in reading order. Then I open each of that section's ancestor groups through the normal expand path, so the groups show all their children and their expanded state matches what is drawn. Finally I mark the section's line. Reusing the ordinary expand, rather than keeping a separate "chain" mode of visibility, removes the state where a group looks closed while its children show. Under the new rule 5 Sivan lies in h, so h shows from the start, and 0x0102 gives "1111110". The branch case should reveal as well, giving "1111110" after the bookmarks. A lesson before the first section probably still reveals nothing, and the key order for leap and day-31 slots probably needs a check.

The tests have to pin down several things: the shown strings for both days and after a resize, that the expanded flags agree with what is shown, that revealing a second lesson moves the mark off the old section, and that the branch no longer stops the index from opening.